Once Double Trouble's two won fights run out, the run's aggregate stats lose its enemy damage bonus, just as hits stop taking the extra damage. The bonus should stay in the aggregate for the rest of the run while hits go back to normal. Brawn Over Brains should work the same way: it doubles hits for three won fights and stays in the aggregate afterwards. Separately, the player's facing is a bare number where 0 means left and 1 means right. It should be a named left/right value so that game code and tests read clearly.

Right now the modifier stack treats a modifier as either in force or not. One that waits for its fight, or whose fights_left has reached 0, adds nothing to any stat. Because the aggregate and the per-hit damage both read that same test, Double Trouble's enemy_damage_bonus disappears from aggregate_stats at the moment damage_taken falls from 2 back to 1. The cause is that one flag answers two different questions. I mean to fold the stats through a per-kind rule table instead. Each kind's row says how it adds to the stat block and whether it keeps adding after its fights run out, and the fold takes a switch that says whether run-out modifiers count at all. The aggregate passes that switch, and hit damage does not. I could special-case Double Trouble inside aggregate_stats, but Brawn Over Brains has the same need. The same table can also replace the separate next-fight predicate and the start and apply switches, so one place describes each kind.

Some edge cases need care. Pending next-fight modifiers must still count for nothing in either view. Picking a different card between the wins must not renew Double Trouble's counter, which should hold because renew_fights only touches the same card and kind. Whole-run modifiers are unaffected either way. The existing unit tests for Double Trouble and Brawn Over Brains should gain an aggregate column: the bonus stays at 1 and the damage scale stays at 2 for every fight, while the taken values stay as they are.

At the game level I want one test that goes through the real screens. It wins a fight, presses C, forces the first offer to Double Trouble, presses Num1, and runs four seconds of countdown until the screen is Fight again. It then repeats that with Buff, and then wins once more. After each step it records the pair of aggregate bonus and hit damage, and it should see {1,2}, {1,2}, {1,1}. The helper asserts inside a lambda, so each call needs ASSERT_NO_FATAL_FAILURE, and the file has to include utility and vector.

For facing, the state currently holds an unsigned integer, and the fire input picks a pad with facing == 1 ? 1 : 0. I'll make it a Facing enum with Left and Right, and map it to a pad index through a small helper. Run direction, reset, begin_fight and the test cases that set or compare 0 and 1 have to switch to the named values. Left stays the reset value.